Many test fixtures each repeat the same setup: make a temporary directory, open a new desktop database file inside it, assert that it opened, and keep both alive. The copies differ slightly in file name and error handling. Tests should get a fresh database one consistent way, so that fixtures stay short and behave alike.

This header declares a test-support environment class. It holds a ScopedTempDir in dir_ next to home_ and system_root_, plus a shared_ptr to a DesktopDatabase in database_. It probably opens that database in its constructor the same way the other fixtures do. The sqlite, cloud, ownership, secure-store and manager-session fixtures are all moving to a shared FreshDatabase that owns both the directory and the opened database. It exposes db(), file() and dir(). This class should move to it too, so I replace dir_ and database_ with a single fresh_ member and include the new header.

Member order matters. fresh_ takes dir_'s place as the first member, so home_ and system_root_ can still be built under fresh_.dir(), and the database file outlives the guards. Wherever the .cpp builds paths from dir_ or hands database_ to the AppHandle, it now needs fresh_. That includes app(). database_ used to keep a shared_ptr to the database, so that part still needs a look. Existing tests should pass unchanged.